When a menu bar's buttons are stored in the menu hash or read back from it, the bar's remembered docking place changes as a side effect. Storing picks up where the bar stands right now. Loading puts back wherever the bar stood when that menu was stored. A menu bar whose row was read in with a saved layout can therefore end up in an older row after a menu switch. The stored and restored menus should carry only the buttons. The bar's remembered floating rect, docked rect, alignment and row should stay exactly as they were.

In SaveMenuBar and LoadMenuBar, the bar is run through pBar->Serialize(ar) against a memory-backed archive, inside a CKGPMenuHashBusy scope. Serialize writes and reads the whole bar state, and that includes its m_recentDockInfo: the recent floating rect, the recent docked rect, the recent alignment to frame and the recent row index. Loading a menu from the hash therefore overwrites the bar's place with whatever was current when that menu was stored. If a layout was read in between and set the row, the menu load quietly undoes it. The store path reads the same fields into the archive, so what a later load puts back is the place at save time, not the place now.

The narrowest fix is to leave the archive format alone and keep those four fields across the Serialize call. I plan a small scope guard that copies them from the bar's m_recentDockInfo on construction and writes them back in its destructor. I will put it in both SaveMenuBar and LoadMenuBar, right next to the busy guard. Because the restore runs in a destructor, it still happens if Serialize throws; the load path catches CException, and the guard is unwound before the catch body runs. Changing Serialize itself to skip dock info in a hash-busy mode is the alternative. It would touch the bar class and change what its archive holds for normal layout saves, so I avoid it. I make the guard non-copyable and hold the fields const.

Whether other parts of m_recentDockInfo are also touched by Serialize still needs a look; I keep only the four fields named here. A test should record a bar's recent rects, alignment and row, then call SaveMenuBar and LoadMenuBar with different values set in between. It should check that after each call the fields equal what they were just before that call. It should also check that the restored buttons still match the stored menu.